When the gallery's "create pictures" command writes the resized picture and the miniature for each photo, every camera metadata segment is copied unchanged. The new files keep EXIF dimensions that describe the original photo. They also keep the camera's old EXIF thumbnail, maker-note preview and Photoshop thumbnail, all showing the unresized original. Each written file should instead state its own size in EXIF. The larger picture should carry a thumbnail made from itself, and the miniature no thumbnail at all. No other camera picture should remain, while the rest of the metadata (maker, comments, IPTC) is kept.

At present the loop in createpictures1Click saves each entry of `saves`, the miniature from F.Image322 at quality 50 and the picture at quality 60. Both are written through SaveJpegPixelsKeepSegments with F.MainImage.JPegStructure passed straight in. The segments therefore describe the source file and not the new pixels: PixelXDimension and PixelYDimension are stale, and the camera's thumbnail and previews survive.

I don't want to alter F.MainImage.JPegStructure itself, because the main image is still open and other commands use it. So for each save I build a scratch tJPegStructure, copy Valid and Markers into it, and have the ImageCommands helper DescribeSavedPixels rewrite it for the bitmap being saved. The two saves need different thumbnail handling, so I add a TSavedThumbnails field to TSave: stRenew for the picture, which gets a fresh thumbnail made from its own pixels, and stRemove for the miniature, which is already thumbnail-sized. That helper should also drop maker-note previews and Photoshop thumbnails while leaving IPTC, comments and other bytes alone. Whether that happens still needs a check against the previews code.

The test should write a photo carrying a maker-note preview, an IFD1 thumbnail, IPTC beside a Photoshop thumbnail, and a COM segment. Then it runs createpictures1 and checks both output folders. In each it should check the dimension tags equal the saved side, that only the main picture plus (for pix_) a thumbnail made from the red photo remain, that Make and the user comment survive, and that the 0xED payload is reduced to just the IPTC.